The check that refuses to load the module in a second Python sub-interpreter lives privately inside one module's init code. Other native bindings in the project need the same first-interpreter rule. Each should keep its own claim and its own error message, without copying the logic.

Today `check_interpreter` reads the current interpreter's ID. If the ID is negative it throws `PythonError`, because the error is already set. It then tries to swap `g_interpreter_id` from -1 to that ID. If the swap fails and the stored ID differs, it raises `ImportError` with "velk_tools does not support sub-interpreters". A repeat import in the same interpreter passes, because a failed swap where `expected` already equals the current ID is accepted. `init_module` then hands back the cached `g_module`. Nothing in this logic is specific to velk_tools except the atomic and the name in the message, so I am moving it into a shared helper in the binding layer. The helper takes the atomic and the module name. I keep the atomic owned by each module rather than making it global in the helper, so separate modules claim their first interpreter independently and do not block each other.

The helper must keep three behaviours exactly as they are. A negative ID must propagate the existing Python error. Re-entry from the same interpreter must succeed. The message must be built from the passed name, so velk_tools still reports the same text. I still need to look at which other modules should call the helper. A test should import the module twice in the main interpreter and get the same object. It should also check that importing from a sub-interpreter raises `ImportError` with the exact message.